The file-opening benchmark can't be used to compare two builds of the program on the same inputs. Today the real pictures go into a fresh temporary directory on every run. The fuzz regressions and kept pages always come from the tree that was built. Every open also pays for the OpenCV and vips peer runs and for the idle wait afterwards. The benchmark reports only the time of the call. It doesn't say when the picture is actually on screen or how many page faults the open cost, and on virtual machines faults are a large share of an open. I want side-by-side runs of two builds to be possible and cheap. I also want those two measures reported, and common everyday files (a 12 MP baseline JPEG, a PNG, a YCbCr JPEG-in-TIFF, a very large flat scan) added to the real pictures.

At present `RealPictureDirectory` holds a static `QTemporaryDir`. It makes every real picture inside a single child, in one loop, and returns that path only if all of them were made. Each run therefore remakes them all, and two builds never share one set of files. `HostileFiles` and `KeptPath` both build their paths from `TESSEL_BENCH_DIR` + "/..", so a build can only open the inputs of its own tree. For the open road, `OpenFile` runs OpenCV's imread and vips on the same path every time. `OpenInWindow` always idles the program afterwards and records what it still holds. That makes sense for a full report, but it is wasted time when I only want to compare two builds at the moment of opening.

For sharing pictures, I'll let `TESSEL_BENCH_PICTURES` name a directory that is kept. When it's set, I `mkpath` it and skip any picture that already exists. The check is by existence only, so a half-written file would later be taken as complete. To avoid that, each picture is written to a ".part" name and renamed only once whole. That in turn means each picture needs its own child instead of one child for the whole set. This is no loss: the memory reason for using a child (the progressive JPEG holds all its coefficients) is about a single picture anyway. If one picture fails I report its name and give up, because a partial set would compare unevenly. Without the variable, the temporary directory behaves as before.

For the source tree, a small `SourceTree` helper returns `TESSEL_BENCH_TREE` or the built tree. `HostileFiles` and `KeptPath` both go through it, so two builds can open the very same regressions and pages. `TESSEL_BENCH_OPEN_ONLY` skips three things: the idle wait with its held-memory measure, the peer runs, and the `closed_MB`/`dropped_MB` and `idle_s` counters that would otherwise read zero. I gate the counters as well as the measurement so that no empty values are reported as if they were real.

The new measures come from inside the child. `shown_ms` runs from the start of the call until after the `processEvents` that puts the picture on screen. On the open road that differs from `seconds`, which stops at the load. For faults, I take a `getrusage(RUSAGE_SELF)` snapshot before the call and subtract it at the same point where timing ends. On the open road that is when the picture is shown; on the thumbnail road it is right after `GetIconforFile`. RUSAGE_SELF counts every thread, which matters if decoding happens off the main thread. Both fault counts are reported on both roads, and `shown_ms` only on the open road.

The new pictures need a PNG writer. Mine uses libpng with default filters and level and writes 8-bit RGB, since that is how the program reads PNG. It follows the usual `setjmp` error path and releases the struct and info on both outcomes. JPEG-compressed TIFF needs a quality setting. For YCbCr it also needs `JPEGCOLORMODE_RGB`, so that RGB rows can be fed in while libtiff stores subsampled YCbCr. A flat colour function gives the 16000×16000 JPEG the content of a blank scanned page. The new includes are `QDir` and `png.h`, and the build probably needs to link libpng for the benchmark target, which I still need to check.

To test this, I'd run twice with the same pictures directory. The second run should make nothing. Then I'd kill a run partway through writing and confirm that the next run remakes that picture rather than treating the leftover as whole. With the open-only flag set, I'd check that no peer or held-memory counters appear. The fault counts should be non-zero for real pictures, and `shown_ms` should never be less than the call time.